When a part saved before the last object number was stored is read back, the number starts from its instance count plus kept increments. If instances were deleted before saving, that count can be lower than a live instance's number, for example "%Tire_Envelope_4". The next default name then falls on that live instance and replaces it. Reading any part should start the number past every number a live instance's name carries.

Today partFromJson takes "last_object_number" when it is stored. Otherwise it uses the instance count plus the increments kept under kLegacyObjectNumberKey. Neither result is checked against the names of the live instances. An older part with one instance and three increments reads as 4, yet it holds a live %Tire_Envelope_4. A stored number can also sit below a live name. Raising the number once, after it is read, covers both paths. Changing how the legacy count is computed would only fix the first.

I read the trailing digits after the last "_" of each instance name. A name that ends otherwise, or has nothing after the underscore, counts for nothing. Digits are clamped at INT_MAX, and so is number + 1, so the int does not overflow. The test table then expects 5 for the older part, with or without increments. A new case stores 2 beside the live _4 and also expects 5. The saved part keeps 7, which is already past its names. The comment on Part's field should describe this rule.